When all devices are fetched in one run, the only thing kept per device is the time of its last success, and a failure is written to the log and then gone. The status view of zelvor-settings therefore cannot say when each device was last tried, whether that attempt worked, or what range it covered. Each device's run, failed or successful, should be recorded for that status view. The chosen start date for a run should also be honoured by every device, so a user can go back further than the stored last success or the first of the month.

Today each device's download range starts at RangeStart(firstOfMonth, ReadLastSuccess(...)). Nothing else can move that start. After a device's turn, Record counts it, logs a failure line and any clock warning, and stores the last success only when the outcome is Ok. If StoreLastSuccess fails, it logs that the next run starts at the first of the month. A failed device leaves no trace in the registry, which is why the status view has nothing to show for it.

I want one place that writes everything a device's run leaves behind: the status record and the last success. I'll add RecordDeviceRun in a new app/LastRun module. It takes the registry, the outcome, firstOfMonth and options.since, and returns warning lines. Record just logs those lines. I prefer this to adding more store-and-warn branches inside Record. Keeping the registry writes beside ReadLastSuccess lets the rules be tested without running any devices. Record needs firstOfMonth now, probably so the record can note where the range would have started. On the reading side, RunRangeStart folds options.since in with firstOfMonth and the last success, so every parallel job honours the chosen start. Formatting a duration is shared now too: SpanText lives in platform/DateTexts so the status text can print spans the way OffsetText does.

Edge cases: a device that fails must still get a record but must not move its last success. A run with since set probably should not advance the last success past what the device really delivered, and I need to decide that on purpose. Failure to store must still produce a warning rather than stop the run. Tests should pin down the range start with and without since and with no stored success. They should also check that failed and successful outcomes each leave the expected record, and that a failed registry write comes back as a warning.